The test suites cover the same behaviour more than once. Slow, real-engine checks in the main window tests repeat what other tests already walk through, and the suites run longer and fail in more places than they need to. Two main window tests are candidates: the one where start addresses each open their own tab, and the one where Ctrl+W inside the page on the last tab leaves one home tab. I want each behaviour checked once, at the level where it is best pinned down, so the suite stays quicker and less flaky without losing coverage.

In the main window fixture, StartAddressesOpenOneTabEach adds two start addresses and shows the window. It then waits up to 20000 ms for both engine pages to finish loading and checks their display URLs. After that it hands over an empty address list, waits for a third tab, and saves a screenshot named "mainwnd_tabs". CtrlWInsideThePageOnTheLastTabLeavesOneHomeTab navigates, sends Ctrl+W to the page's key target, and expects one tab left showing the start page with back disabled. Both tests drive real page loads with long waits. Each repeats behaviour that is probably exercised elsewhere: a whole-app run handling start arguments and hand-over, and the tab-closing commands. Across the suites I am making the same kind of cut, for example the compatibility engine's proxy test and the second-claim hand-over test. For those, the file comments now point to the end-to-end test that covers the behaviour.

I could make these two tests faster instead of deleting them. But the cost is the duplicate real-engine load itself, not how the test is written, so dropping the duplicate is the cleaner fix. Before removing them I still need to confirm that each behaviour has a remaining check. One is that several start addresses give one tab each, in order. The other is that closing the last tab leaves a fresh home tab rather than an empty window. If either has no other check, it should move to a cheaper test rather than disappear.

Two follow-ups need a look. Some screenshot gathering or documentation may expect the "mainwnd_tabs" image, and it will no longer be produced. I also need to check whether any helpers, such as PageKeyTarget or Loaded, become unused once these tests are gone. The remaining tests in the file, including the toolbar and full-screen ones, stay as they are and should still pass without change.